The fading tip appears only at the bottom of whatever window is active, or of the screen. A window manager lets it drop behind a maximised or full-screen window. A full-screen view that is not active yet, showing "Press ESC", cannot get the tip over itself. The tip should sit over the window it speaks for and stay above that window.

Today showing a message goes through slot_message, which sizes the label, calls place() and starts the fade. place() takes QApplication::activeWindow() when there is one other than the tip and centres near the bottom of its frame, else near the bottom of the primary screen's available area. Nothing ties the tip to that window. A window manager is therefore free to stack the tip under a maximised or full-screen window. A full-screen view that has just been shown is not active yet, so the tip lands over the wrong window.

I want one path, showOver(owner, text), that both slot_message and a new GUI-thread entry showMessageOver use. It resolves the target as owner->window(), or frontWindow() when there is no owner. It then makes the tip transient for that window with ownByWindow, probably from the shared window-placement helpers, and passes the same window to place(). Re-owning on every show matters because the tip is a singleton that speaks for different windows over time. place() still has to guard against the target being the tip itself. A test should check that the tip's transientParent is the active window after showMessage, and the given window after showMessageOver on an inactive window. The tip's centre should lie inside that window's frame in both cases.